The volume-image tests cover FAT12, FAT16, FAT32 and NTFS, but not exFAT, so exFAT support is not checked against a real image. Run the whole parameterised image suite against an exFAT image too, including the check that a corrupted boot sector is refused with a reason. Any image, not just NTFS, should be skippable with a stated reason when it cannot be produced on a given machine.

Right now the VolumeImage fixture takes its parameters from kImages, which lists fat12, fat16, fat32 and ntfs. SetUp looks for `<images>/<name>.img`, but the skip-marker check is hard-wired: it opens ntfs.skip and skips only when the parameter is "ntfs". I add "exfat" to kImages, and I make the skip logic generic. It opens `<name>.skip` for whichever image is running and skips with that file's first line as the reason. Special-casing exfat next to ntfs would be the obvious other route, but it would grow every time a format gets hard to build. The image-building step probably needs a way to make an exFAT image and to write exfat.skip when it can't. That still needs a look, as does whether the scanner handles exFAT at all.

CorruptedBootSectorIsRefusedWithAReason runs every patch against every image, and the existing offsets target FAT/NTFS fields. On an exFAT image all of those bytes except the one at 0x40 fall in the zeroed legacy area, so they probably don't trip anything there. I add exFAT-specific corruptions: the sector-size shift at offset 108 set to 0x20, the cluster shift at 109 set to 0x30, and the cluster count at 92 set to 0x7FFFFFFF. Each patched view must be refused with a reason. The loop already applies every patch to every image, so the new offsets must also not accidentally produce an accepted FAT/NTFS volume. That needs checking against the test's existing expectations.